When the settings folder cannot be made because a file or something else already sits where a folder should be, the folder-making step only reports failure. It gives no reason. Callers that tell the user why a setting was not saved then have nothing accurate to say. The failure should carry the cause, "not a directory", so the user can be told what is in the way.

Today `LockedFile::makeFolder` stats the target first. If something exists there, it returns whether that thing is a directory. Otherwise it makes each missing folder from the top down and stats the target again at the end. When the target exists but is not a directory, both paths return false, and nothing sets errno. errno is left with whatever an earlier call put there, or with nothing useful. Anyone reporting the failure, probably through strerror, would then show a stale or misleading reason.

I'll set errno to ENOTDIR in both places where the target turns out to be something other than a directory. A failed stat keeps its own errno, so I split the final check to avoid overwriting it. The header comment also needs to say that false comes with errno giving the reason. A test should put a plain file where the folder goes and check that the call returns false with errno equal to ENOTDIR. It should also check the case where the folder already exists, which should still return true.